Drawing many copies of one coverage mask (DrawCoverageMaskCopies) is slower than it should be. Each copy's rows in a band go through the vector blend as a separate call, so every copy pays the setup of the fast path: op dispatch, constant vectors, and the capability check. Copies of one mask should be blended in a single pass per band. The result must still match what BlendSpan would produce, copy after copy, in order.

At present CoverageBlendRows takes one mask, one rgb, one destination, n and rows. CoverageRows calls it once for each band slice of one mask placement. For copies, every placement probably becomes its own queued draw or its own call, and each call rebuilds everything in the AVX-512 "over" path, such as pickLo/pickHi, bias and the scale and blend setup. Only the colour and the tail mask actually change from one copy to the next. I'll make the entry point take an array of runs. Each run holds a mask pointer, rgb, dst, n and rows. All runs share one mask pitch and one target stride, because the copies come from one mask and one target. This makes more sense than keeping a per-copy call and caching state across calls, since the vector code can hoist its constants once and recompute only colour and the last-lane mask per run.

The runs must be blended in order, because copies can overlap and "over" does not commute. The scalar fallback keeps that order as well. In CoverageRows I clip each copy to the band, drop the empty ones, and return early if none are left. I size a fixed array at the 16-copy limit, which is why that limit moves out to be shared with DrawCoverageMaskCopies. The AVX2 declaration and the dispatcher change to match. Tests should check that overlapping copies in different colours, with partial tails (n not a multiple of 16) and band edges, give the same pixels on the vector path and on the scalar BlendSpan path.